Under Wine, a Break asked for while the target runs can kill the program when it lands just after a thread of the program returns from an exception event. Such events include the loader's breakpoint, a breakpoint whose condition does not hold, a step, or an output string. The thread ends, the break-in thread ends with it, no stop is reported, and the program is lost. Launched and attached targets should both survive such a Break and still stop in the debugger. Breaks asked for during start-up must keep waiting for the loader as they do now.

Today the header has one gate with three states. An attached process leaves it open. A launched process closes it until its first thread enters the loader, and `break_in_open_gate` reopens it at the second DLL load, making any owed break-in there. A removed comment claimed that opening before the loader's breakpoint avoided the danger of a thread started just after it. That is not enough. Any exception event the program's thread comes back from is dangerous, not only the loader's breakpoint. In a loop with a false conditional breakpoint or a stream of debug output, the program is almost always just back from one. `DebugBreakProcess` fired in that window can end the thread and the program.

My plan is to keep the three gate states but let the debug loop decide why the gate is closed. The gate stays closed while the debug thread holds an exception or output event. It also stays closed for `kBreakInSettleMs` after continuing one. The loader wait becomes just one more reason, so the comments on the gate states need to be more general. I considered making the break-in at the next event instead, but a program that never raises another event would then never stop. So the wait for events gets a timeout from `break_in_event_wait_ms`. When the deadline passes, `break_in_wait_timed_out` opens the gate and makes the owed break.

While a break is owed, the program's next breakpoint or output event should become the break's stop. That gives the user a stop at once instead of waiting for the delay. `break_in_owed` tells the dispatcher so, and `break_in_settle_at_stop` marks the break as answered. A program in a tight loop of such events would keep pushing the deadline back forever. To cap that, I track when the break first became owed and force it after `kBreakInOwedMaxMs`, checked after each continue. Because the loop holds this bookkeeping, the functions take the loop rather than `EngineState`, and the header gains a forward declaration of `DebugLoop`.

Several edge cases need care. A break asked for during a stop must wait for the continue, because the UI flips state before the debug thread continues, so settling at a stop keeps the gate closed. If the debug thread holds an event while the UI is ending the process, the owed break should be dropped, not made. A wait that fails when it is not infinite is a timeout, not a broken interface. If the error is not a semaphore timeout, a short sleep avoids spinning. Attached targets now store the open gate explicitly. The run loop has to call `break_in_note_event` and `break_in_note_continue` around each event, and the DLL-load case has to call `break_in_loader_entered`.

A test should launch a program, wait for its loader breakpoint, and then Break after a delay of 0 to a few ms. It should run several of these at once to make the window likely. The program must stop, and after it is resumed it must exit with its own result code rather than vanish.